Every frame redraws the union of all dirty controls' rectangles, plus whatever lies between them. So meters that tick ten times a second, often without changing frame, cost a lot, especially on a software renderer. Dirty controls should redraw only what actually changed. Meters whose picture is unchanged should not be redrawn at all.

Right now DrawDirty asks IsDirty for one region, Draw repaints every visible control that intersects it, and the dirty flags are then cleared. Two meters at opposite corners mark the whole span between them, and a meter whose value moved within one bitmap frame still repaints its rectangle. I want IControl to answer two questions. NeedsRedraw lets a control decline, and it defaults to true. GetDirtyAreas lists the parts that changed, and it defaults to mRECT. With these, the graphics side can collect per-control areas, clip each area to the control's rectangle, and merge only the ones that overlap instead of taking one union.

Both are virtual with defaults, so existing controls behave as before. The catch is that a control declining a redraw must know what its whole rectangle currently shows. The bitmap meter should record its shown frame and blend only when it is drawn with the clip equal to its rectangle. It has to reset that record when it is hidden, and after a partial draw that showed a different frame. Clearing dirty must still apply to every control, including ones that declined. A test should check that a meter staying within one frame adds no rectangle, and that separated controls yield separate rectangles.